The viewer loads every TGA picture at full size, even though no view ever shows more than a couple of thousand pixels across. A handful of very large pictures can therefore use gigabytes of texture memory for detail nobody sees. The reader should be able to return a smaller picture, averaged down while it reads so that the full-size pixels are never held in memory at once, whenever the caller names a longest side to fit. Separately, a file that ends inside its 18-byte header is reported as an unsupported kind of TGA. It should instead say that the file is too short and how many bytes it has.

Today `decode` sizes `imageData` to the full width × height × channels. `readRows` or `readPackets` then fill that buffer straight through, and `flipRows` turns it over when the descriptor says the top row comes first. `readPackets` walks the whole image as a single run of pixels and lets packets cross rows freely. `readHeader` returns a plain bool, so a file that stops after a few bytes lands in the same `notAKindRead` message as a colour-mapped file.

Memory is what matters here. Decoding at full size and then shrinking would still put the whole picture in memory for a moment, which defeats the purpose. So I want decoding to hand over one file row at a time to something that either writes the row straight into the image, when the factor is 1, or adds it into per-column sums. For a factor greater than 1, one row buffer and one row of `uint32_t` sums are all the extra memory I need. Each sum grows by at most 255 per row over `factor` rows, so 32 bits hold it. When a band of `factor` rows is complete, each output pixel is the rounded mean over its block. Blocks at the right edge and in the last band hold fewer pixels, so the count has to come from the real columns and rows and not from factor².

The factor is a whole number: the longest side divided by the side to fit, rounded up. It is 1 when the picture already fits or when no fit side is asked for. Whole-number blocks keep the arithmetic simple and stay within the bound. The result may come out somewhat smaller than the fit side, which is fine for a view that is only 500 pixels wide.

Row-by-row decoding means the RLE reader has to carry a packet across calls. That state is the run pixel or the raw bytes, how much of the packet is left, how many raw pixels actually arrived, and how many image pixels lie after the packet, so a packet still gets cut at the last pixel. A short read has to keep its current meaning: pixels after it are zeros. With a factor of 1 the resized buffer already holds zeros. When scaling, I zero the rest of the partial row myself and then feed null rows for the remaining height, so every band still closes and the averages include those zeros. `flipRows` then runs on the scaled rows, because bands come out in file order just as rows do. The limit checks still judge the full-size header, before any scaling, and I keep that order. For a little speed I use the unlocked stdio calls and a 16-byte inner loop in `addRow`. The unlocked calls are probably POSIX-only, so the other platforms the project builds on need a look.

For the header, `readHeader` now returns the byte count. Anything short of 18 gives a new `headerCutShort` error that records `fileBytes`, and the message says the file ends after N byte(s), inside its 18-byte header, with "byte" in the singular when N is 1. Outside this file, `TgaLimits` needs a fit-side field that defaults to no scaling, and `TgaError` and `TgaFailure` need the new entry and field. The viewer's `textureLimits` should ask for 2048. I still need to check whether the existing `empty` case catches a zero-byte file before this point.

Tests should pin down the factor at the boundaries (a side exactly equal to the fit side, and one pixel over), mean rounding, and the reduced counts in edge blocks. They should also cover RLE packets crossing rows in scaled mode, a truncated file yielding zeros in the final band, top-left-origin pictures coming out flipped after scaling, and the header message for truncated headers of 1 and of several bytes.